The registry path of the camera settings key, its "CameraChange" sub-key and the "CameraWokeSystem" value name are spelled out separately in the library, the kmxctl tool, the camera service and the tests. A typo or rename in one place would silently split the writer from the watcher. These names should come from one shared definition.

This file hard-codes "Software\\Brelix\\USB Camera (KMX512)" as kSettingsKey. It builds the CameraChange sub-key path by appending "\\CameraChange". NoteSystemWake increments a literal "CameraWokeSystem". The library's notification watch reads the same key and value. It currently defines kSettingsKeyPath in its registry header and kWokeSystemValue locally. Those definitions agree only by copying. I'll use kmx::kSettingsKeyPath, kmx::kCameraChangeKeyName and kmx::kWokeSystemValue from a shared kmxrecords/settings_keys.h header that every side includes.

I keep the local kSettingsKey name, now bound to kmx::kSettingsKeyPath, so the OpenForWriting call sites stay as they are. I join the sub-key with an explicit "\\" so the shared constant is the bare name, matching how the library's CameraChangeKeyPath builds it. The old definitions in the library registry header, kmxctl's tool header and the tests have to go so that nothing is duplicated. Any remaining users of kmxctl's old kSettingsKey probably need to switch over. The existing tests reading machine values through kmx::kSettingsKeyPath should keep covering the wake counter and camera-change records.